After the user answers one of the wave editor's operation dialogs (Amplitude, Insert Silence, Wave Properties, Pitch, Sampling Fs, Insert File), the dialog code itself starts a busy cursor. That cursor is only ended once the event loop gets control back. Long operations such as Change Fs on a long voice should instead run through the program's common long-work handling, the same way other windows handle slow work. The dialogs should just collect the user's answers. The wait cursor for the slow part should come from the one shared place, so cursor handling stays consistent and is not doubled.

Right now every answered dialog in WxEditDialogs goes through a small helper, Busy. When the answer is positive and there is an app, Busy calls wxBeginBusyCursor. It then queues a CallAfter on wxTheApp that calls wxEndBusyCursor, so the cursor lasts until the command returns to the event loop. Insert File passes !path.empty() to it, so an empty path gets no cursor. This puts cursor ownership inside the dialog layer. It also relies on the loop not running during the operation. Once slow work goes through a runner that pumps messages or uses a worker thread, that assumption fails: the queued end could fire in the middle of the work. It could also stack with the runner's own wait cursor. Other windows are already moving their slow work onto hq::ui::LongWork, which shows the wait cursor itself, as CCompFrame's cell loading does.

So I am removing Busy entirely. Each override will return true after copying its results, and Insert File will return !path.empty(). The wx/app.h and wx/utils.h includes only supported that helper, so they go too. The header comment will now say the long part goes through the long-work runner with the wait cursor. I considered keeping Busy and just dropping its CallAfter. That would still leave the dialogs owning a cursor they cannot pair correctly, so removing it is cleaner.

The editor's own operation path, probably the Change Fs code, still needs a look. It must actually route its long part through the long-work runner, or the user will lose the wait cursor for that work. Cancelled dialogs already return false before any cursor was started, so that case does not change. A test should check three things. Each dialog hook returns true with its outputs filled on OK and false on cancel. Insert File with an empty path returns false. After an answered dialog, the busy-cursor nesting level is unchanged, so no cursor leaks out of the dialog layer.